The editor's code names things after one receiver's file type, and that no longer fits. The actions, slots and helpers for the receiver's memory file are called "G3m" although the model decides whether that file is .g3m or .15m. Elsewhere "memory file" is used loosely for any file the editor opens, including .csv, .xml and .json. The memory file should be called that throughout, and the broader set should be called channel files. The names that tests and the UI look up should follow suit. Nothing the user sees or does should change.

Today FileActions holds m_openG3m and m_saveG3m. These feed the openG3m and saveG3m slots, with openG3mFile and saveG3mThen behind them. Their object names, "openG3mAction" and "saveG3mAction", are what the tests look up, and the button built from the save action is "saveG3mButton". Yet updateModelTexts already labels both actions from memoryExtension(), which asks RecordFileFormat for the model's first extension. A 315 shows ".15m" and a 313 shows ".g3m". So "G3m" in these names is wrong half the time, and "Record" is a third word for the same file. Meanwhile IsMemoryFilePath and DroppedMemoryFile accept any extension ExtensionOwner knows, so they use "memory" for the wider idea. The naming has to settle on one term for each idea.

I want "memory file" for the model's .g3m/.15m file and "channel file" for anything the editor opens. That matches openChannelFile, which already exists and which openG3mFile simply forwards to. The shared format helpers move the same way: RecordFileFormat becomes MemoryFileFormat, IsRecordFilePath becomes IsMemoryFilePath, and RecordFileFitsModel becomes MemoryFileFitsModel. In this file that touches memoryExtension, the open dialog's filter, the save target's format list and modelMismatch.

Order matters because of a name clash. Once the free function is called IsMemoryFilePath, the static member FileActions::IsMemoryFilePath(const QString&) would hide it inside modelMismatch. Class-scope lookup finds the member first, and a std::string argument would then fail to compile. So the member has to become IsChannelFilePath, and DroppedMemoryFile becomes DroppedChannelFile with it. Both are more truthful anyway. The main window's dragEnterEvent and dropEvent need the new name.

A second clash decides the name of the path-taking opener. The dialog slot becomes openMemoryFile, and the connect call takes &FileActions::openMemoryFile as a plain member pointer. If I also called the QString overload openMemoryFile, that pointer would be ambiguous. So I name the overload openMemoryFileAt instead of overloading. The slot also passes itself to settleUnsavedChanges as the lambda to rerun, and that self-reference has to follow the rename. The answer enum's SaveG3m value becomes SaveMemoryFile and still routes to the renamed saveMemoryFileThen. The enum itself is defined elsewhere and needs the matching edit.

Outside this file, the header's accessors become openMemoryFileAction and saveMemoryFileAction, along with the declarations. The main window's menu and button table change to match. The converter's report and save function move to the MemoryFile wording. I keep the shortcuts Ctrl+Shift+O and Ctrl+Shift+S, the tr() texts and the dialog form exactly as they are, so users see no difference. I should also search for any other uses of the old object names, for example in saved window state or style sheets, since a renamed objectName would quietly stop matching there. I should check too whether header comments still mention .g3m where they mean either extension.

Tests should pin the behaviour, not just compile. Saving through saveMemoryFileAction should write list.15m for a 315 and list.g3m for a 313 when "list" is typed. After switching to a 315 program, the action found as openMemoryFileAction should read "Open .15m file…". The button bar order should still run from openCsvButton to exitButton, with saveMemoryFileButton in the old slot. Dropping a single local .csv or .xml should still be accepted by DroppedChannelFile, which shows the wider meaning survived the rename.